The abort tests for THttpGet only check that an abort is reported. They do not check that no further connect attempt follows. The connect-counting THttpGet subclass that could prove this lives privately in one test file, so the other suite cannot use it. It should be shared between both suites, not copied.

Separately, the receive-timeout test relies on a server that simply sleeps for a fixed time. That makes it depend on timing. The silent server should stay silent for exactly as long as the client is waiting.

In this test file, CountingGet sits in an anonymous namespace. It overrides Connect to bump a counter before delegating to THttpGet::Connect. The abort suite in the other test file now needs to assert that an aborted Get made exactly one connect, so the class has to move into a header both files include. I'll name it through a using-declaration for httptest::CountingGet so the existing THttpGet tests here keep referring to it unqualified. The header still needs to keep the public connects field and the override unchanged, because the retry tests here read that field.

While touching the parameterised suites, I notice that both INSTANTIATE_TEST_SUITE_P calls carry the same lambda. It turns the case's what into a name by replacing every non-alphanumeric character with an underscore. I'd rather have one function template in the anonymous namespace, CaseName, instantiated as CaseName<ByteCase> and CaseName<Truncation>. A generic lambda can't be shared that way without a variable, and a template states the intent plainly. The isalnum call keeps its cast to unsigned char, since the descriptions contain non-ASCII text.

WaitsAreBoundedByTheReceiveTimeout currently builds the silent server with c.Pause(1500ms). The handler is therefore only silent for a fixed window. If the client's receive wait runs longer than that, for example on a loaded machine, the server stops pausing and the client may see something other than a time-out. Even when the timing works out, the handler holds the test for a duration unrelated to the client. I'll have the handler block on a Latch and set the latch right after Fetch returns. The connection is then held open for exactly as long as the client waits, however long that is.

The Set must come before anything that might destroy the server. The server's teardown probably waits for the handler, and an unset latch would hang it. I also need to check whether the rest of that test reuses the silent server after the release. The assertions should stay as they are: the error text 等待接收失败 and kErrRecvWait.